Each codec's test file walks the corpus folder with its own hand-written directory scan, and the scans disagree. Extension matching is sometimes exact, sometimes lower-cased, and a missing folder is sometimes tolerated. Corpus tests should gather their files one consistent way, so the codecs behave the same on the same corpus layout.

Right now the GIF, BMP, JPEG, TGA, TIFF and PCX tests each run their own recursive_directory_iterator loop. The BMP helper lower-cases the extension and returns nothing when the folder is missing. The PCX helper accepts only ".pcx" or ".PCX". The GIF one compares ".gif" exactly. The TIFF helper takes every regular file. JPEG and TGA iterate unsorted and skip anything that isn't a regular file. So case handling, ordering and missing-folder behaviour vary by codec.

I'll put one helper in the shared test support. It takes a folder and an optional list of extensions and returns the regular files under it, sorted. Extension matching is case-insensitive through strcasecmp. An empty list means every file, and a path that is not a directory returns an empty list rather than throwing. Each codec's filtering by bad/ or unsupported/ stays in its own test, and GIF can apply std::erase_if to the result. The leftover <algorithm> and <cctype> includes can then go. JPEG and TGA now visit files in sorted order, which should not change their results. Tests should confirm uppercase extensions are picked up and that a missing folder yields nothing.